The tonewheel engine spends too much time per sample on the key click. Its per-sample noise and burst steps are out-of-line calls the engine makes on every sample, even when no key has been pressed or released for a long time. That overhead adds up across a block and limits polyphony headroom on weaker machines. The click should cost as little as possible. The engine should also be able to tell cheaply when every click burst has finished, so it can skip that work entirely. The output must stay sample-for-sample identical to today's.

Right now the KeyClick header only declares filterNoise, renderNoise and renderBursts. Their bodies probably live in the KeyClick source file, so OrganEngine pays a function call for each of them on every sample. renderNoise does several jobs. It squares the chaotic state, keeps the fractional part plus 19, and maps the fractional part to a noise value. It runs the noise through the colour filter and adds the click wheels' outputs. Then it stores the excitation and the scaled click noise. renderBursts steps the percussion, upper and lower bursts. The pedal burst and the pedal release burst both count on pedalBurst.counter and are cleared together once it passes pedalClickLength. The engine's render hooks and the percussion and scanner steps are being moved inline as well, so the key click is the piece left to do.

I'll define all three as inline functions at the end of the header, keeping their bodies as they are so the arithmetic doesn't change. The truncation in renderNoise casts to std::int64_t, so the header needs <cstdint>. filterNoise still reads noiseF relaxed and re-runs setup only when the value differs from the filter's current F. It uses lowpassWithoutOffset because the chaotic input never falls silent. One alternative is link-time optimisation, but that depends on build settings. Putting the bodies in the header makes inlining possible regardless of how it's built.

I'll also add a const query that is true while the upper, lower, pedal or percussion burst is active, or a pedal release is pending. When it is false, renderBursts probably returns all zeros and changes no state, assuming step does nothing for an inactive burst. That assumption still needs checking against the burst type. The percussion burst has to count even while the percussion is off, because renderBursts steps it regardless of percussionOn. The pedal release has to count even with bass decay on, because it still advances the shared counter. Leaving either out would freeze a counter mid-burst. Whoever calls the query must still run beginSample and startPercussionClick before asking.

Tests should pin several things down. Rendered output must stay identical across a run of key presses and releases. The query must be false after construction and again once each kind of burst has finished. It must be true through a pedal release with bass decay on, even though no sound comes out. While it is false, renderBursts must give zeros and leave the next call's result unchanged.